Patterned cell backgrounds ("gray125", "lightGray" and the like) are drawn as a paler solid fill, but each output back end works out that paler colour on its own. The DXF writer and the Cairo writer each carry their own copy of the halving-toward-white rule, and the DXF writer also repeats the same solid-hatch emission in two places. The rule should live in one place, so that every sink draws a Fill in exactly the colour it is given and all outputs agree by construction. The drawings themselves should look the same as they do now.

Today DxfSink::Draw(const Fill&) builds a throwaway Path named box, sets its closed flag, its layer and its fill, and then never hands it to Draw(const Path&). Instead it writes the hatch by hand: writeHatch1, one loop of four edges, writeHatchLoop2 and writeHatch2, all with a SOLID DL_HatchData. Draw(const Path&) has a near-identical block for closed, filled paths, written against path.points. Before the hatch, the Fill overload also replaces fill.color with the midpoint between it and white whenever the pattern is not "solid". CairoSink::Draw(const Fill&) carries the same three-line colour blend.

The real issue is where that colour decision sits. Whether a dotted pattern reads as a paler tint is a fact about the spreadsheet being drawn, not about DXF or Cairo. With the rule copied into every sink, a new back end could easily forget it, and a change to the tint in one sink would quietly split the outputs. So I'll move the blend to the one caller I know of, in DrawCapture. There the pattern and bgColor are parsed, and it can compute the shown colour before it builds the Fill. The pattern string still goes into the Fill, in case a sink ever wants to draw real patterns. I'll also note on Fill::color that it holds the colour as shown. If any other code builds a Fill with a non-solid pattern and expects the sink to pale it, it would now draw at full strength. I still need to search for other producers of Fill before relying on this.

For the DXF duplication, one option is to let the Fill overload pass its box to Draw(const Path&). That would also write a polyline outline, and the existing comment says the outline belongs to the borders, which is exactly why the code avoided it. So I'll use a small helper on State instead, Hatch(outline, layer, color), which emits only the solid hatch. Draw(const Path&) calls it when fill and closed are both set and then writes its polyline as before. Draw(const Fill&) calls it with the four corners in the same order as today: bottom-left, bottom-right, top-right, top-left, where y runs up and t is the top edge. The box Path goes away entirely.

Inside the helper I'll build the DL_HatchData and DL_HatchLoopData once and reuse them for the opening and closing calls, instead of making them twice. Both hold the same values as before, so the output doesn't change. The edge loop wraps with modulo outline.size(), so for a rectangle the last edge runs from the top-left corner back to the first. An empty outline would divide by zero in that modulo, but the Path caller already returns early when there are fewer than two points, and Fill always passes four. While I'm here I'll tidy Attributes to return its DL_Attributes directly. I'll also reword the Ellipse comment, because the angles are parametric rather than geometric, which the old wording blurred.

Edge cases: the blend uses (c + 255) / 2 on each channel in integer arithmetic, so white stays white and black becomes 127. The Cairo sink now passes fill.color straight to SetColor. A pattern of "none" or an empty string still yields no Fill at all, because that check in DrawCapture stays as it is.

Tests should pin down three things. First, a cell with pattern "gray125" and bgColor FF0000 should produce a Fill whose colour is (255,127,127), with the pattern string kept. Second, a "solid" pattern should pass the colour through unchanged. Third, in DXF output, a Fill should produce exactly one SOLID hatch with four edges and no polyline, while a closed, filled Path should produce a hatch followed by a polyline. Comparing DXF and Cairo output before and after the change for a sheet with patterned cells should show no difference.